`tallylog follow` does not cope when the log database is swapped out under it. This happens when another file is moved over it, copied over it, or when it is deleted and a new one put in its place. Follow should notice the new file, deliver its records from the start, and then keep delivering whatever is stored in it. It should say once on stderr that the file was removed and once that it was replaced.

`prune` has a related problem. When another program keeps writing old-dated records during the prune, it must still finish. It should delete what existed when it started and report that count correctly.

Today the tests only cover follow on a file that stays put. They check that new records appear while the same database is appended to. Nothing checks what happens when the path starts pointing at a different file. The same gap exists for prune: it is only tested on a quiet file. A follow that remembers how far it has read in the old file, probably by row position or count, goes wrong once the file under the path changes. It would either miss the new file's records or wait forever for the old count to be passed.

I want a test, followTakesAReplacedFile, run over three data rows: "move", "copy" and "remove". I build the replacement in new.db with fewer records than the old log: two against three. I write it in two steps so it has a history of its own. Then a follow that only compares counts or the last position cannot mistake the new file for a continuation of the old one. For "copy" I overwrite the file in place through TestFiles::writeFile. For "move" I use std::rename so the path gets a different file. For "remove" I delete the file first and wait until stderr mentions "removed", and only then rename the new one in. That pins down that follow survives a stretch with no file at all.

After the swap, the expected output is the old three messages followed by "new 1" and "new 2". Then I write "new 3" into the replaced file and expect it too. This shows follow is really attached to the new file and not just replaying it once. At the end, follow must exit with code 0 on terminate. Its stderr must contain "replaced" exactly once, and have two lines in the "remove" case and one otherwise. A tool that repeated the notice on every poll would fail that check. The case-sensitive count is loose about the exact wording but strict about how often it is said.

For prune, the risk is a loop that keeps deleting older records until none are left. A writer that keeps inserting records stamped before the cut would keep such a loop going forever. The fix on the tool's side is probably to bound the delete by what existed when the prune started, not to re-check until the table is clean. pruneBesideAWriterEnds starts a std::thread with its own connection through TestLogFile::withConnection. It inserts records stamped at("08:00:00") with messages counting up from 0 until an atomic flag is set. I wait for more than 200 writes, run `prune --before 2026-12-09 --yes`, and only then stop the writer.

The outcome I assert is exact. The kept records must be a gap-free tail of the writer's numbers, from the first kept one up to written minus one. The printed count must be firstKept + 1: the one record that existed before the writer, plus every writer record older than the tail. If nothing is kept, firstKept falls back to written. A prune that deleted a scattered subset, or reported a count that did not match what it removed, would fail. The writer counts only successful execs, so a busy database during the prune does not leave gaps in the numbering.

The prune test needs atomic and thread, the follow test cstdio, and their declarations go in the private slots. The tool itself has to change to match, both in follow's handling of a replaced or vanished file and in prune's bounding. That work still needs a look in its own sources.